While a run is going, the whole of its source and destination drives is held, so every path on them is reached without following links. That includes things on those drives that the run does not work in, such as the settings, the log and the profile. Only the run's own search folders and its destination should be held; everything else should resolve as it always has.

Right now `holdRunDrives` adds `p.SrcDrive0` and `p.DestDrive0`, each with a trailing backslash, to `RunFolders`. `RunFolders::add` now reaches each held folder from a handle of its drive's root, and one root handle serves every folder of that drive. That lets me narrow what is held to the folders the run touches without losing the root-anchored lookup. I'll rename the function to `holdRunFolders`. It will loop over `p.SearchDirectories0`. An entry containing `*` or `?` is a pattern, so I hold its folder part (`ExtractFilePath`); any other entry is held as it is. Each is prefixed with `SrcDrive0`. Then I add `DestDrive0 + DestDirectory0`. Its variations and generations probably live below it, and that still needs a check.

The destination may not exist yet, because `MakeDestination` runs after this. That is fine, since `add` no longer needs the folder to exist. When the source and destination are on one drive, they share a single root handle. Like the current code, I ignore `add`'s return value. A test should check three things: a search folder swapped for a link is refused, a wildcard entry is held by its folder, and a path on the same drive outside those folders still follows links.